When two inputs in a recursive batch share a stem, the first run names one output plainly (say `a.mp4`) and gives the other an indexed name. A later run with `--skip-existing` does not find each task's own earlier output. If one of the pair's outputs has gone, that one should be converted again, and the other output should stay untouched.

Today `checkExisting` builds the path it checks from `SpotFor(...)` plus `task.NewName + m_outputExt`. That is always the plain name. Both twins therefore check the same file. If it is there and good, both are left out, and the missing indexed output is never rebuilt. If either twin does convert, nothing stops `OutputNaming` from handing it a path that an earlier run's output still holds. The test should rebuild the missing file, so I need to reproduce the earlier naming.

I plan to rebuild the names the way `OutputNaming` gives them. The first task claims the plain name. A later twin moves to `NewName_<row+1>`, then `NewName_<row+1>_2`, `NewName_<row+1>_3` and so on, until it reaches a name nobody has claimed. Claims sit in a set keyed by `PathKey`. This depends on rows keeping the same order as in the earlier run, which a listing of the same inputs probably does.

A file under check is also kept through `ConversionRun` so that no output of the batch takes it. The keep is re-applied after `begin()` clears it. When the check finds a reason to convert again, the file is let go, because that task must write to it.

The test should pin down several things:
- The first run completes four files and leaves exactly one indexed `a_*.mp4`.
- After that file is deleted, a second run starts exactly one conversion (counted by `-y`) and reports "3 converted before".
- The indexed file is back, and `a.mp4` is byte-for-byte unchanged.